Wildcard matching of file names ignores letter case only for plain ASCII letters, so a pattern such as "ä*" fails to match a name starting with "Ä", while the system's own directory search ignores case for every letter. Matching should treat all letters case-blind, keeping "?" as one whole character and the trailing ".*" rule.

The wildcard matcher folds case with std::tolower on single bytes, so only ASCII letters compare case-blind. It also steps "?" over UTF-8 continuation bytes by hand. To fold all letters, it needs to work on decoded characters. This file already decodes UTF-8 in its own NextCharacter, which it uses to check whether a name fits the Windows-1252 code page. An invalid lead byte or a bad continuation byte gives a code no code page can carry. Rather than write a second decoder, I move decoding into a shared unicode_text header, next to a simple upper-case mapping. This file then drops its private copy and includes the header.

The shared NextCharacter takes a std::string_view. The callers here pass std::string, which should convert implicitly, but each call site still needs a look. Invalid bytes still need to read as a code that is never acceptable. The header says such a byte is taken alone, so I check that this matches how the old function moved `at` on truncated or broken sequences. Tests should pin down that the Windows-1252 check gives the same results for valid and invalid text. They should also check case-blind matching of non-ASCII letters, "?" against a multi-byte character, and the ".*" fallback.